The screenshot program's source does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, and the list of action names in main wraps inconsistently. Tidy the formatting so the formatter check is clean. Behaviour must stay exactly the same.

This is purely a formatting pass. The include block lists QPushButton before QEventLoop, which breaks the alphabetical ordering the other includes follow. In main, the braced list of action names ("workersAction" through "summaryReportsAction") wraps after "operationTypesAction". That first line probably runs past the configured column limit, so the formatter wants the break after "operationPricesAction" instead. My fix is to move the QPushButton include after QEventLoop and to rewrap that initializer list. I am not changing the order of the strings, the trigger calls, the findChild lookups or anything else.

I would rather let the project's formatter settings decide than rewrap by hand, so that a later formatting run leaves the file alone. Nothing needs to change elsewhere. There is no new behaviour to test. What matters is that the program still builds, triggers the same six actions in the same order, and that the formatter check passes on this file.